On the profile-line property page, when code reports a pen field or angle text that the reader refuses, the item does not reliably go back to what it showed before the change. A non-number field such as the pen style can be left showing the refused text. Every refused item should show its earlier text, and the width and angle should show their stored values, as the other property pages now do, so the page never shows something that was not written.

Right now EditPen and EditAngle handle a refusal by calling the page's own ShowStored. That only passes the width (pen width / 100) and the angle to plpage::ShowRefused, which probably also depends on whether a single line is active. For a field that is not a number nothing is restored, so the refused text stays in the item. The other pages (CLstSingle, CPlWellLabelProperty, the fault and well lists) are moving to a shared pattern. On CLstSingle and CPlWellLabelProperty, ShowTextBefore first puts back the item's earlier text; the fault and well lists skip this step. Then an override of CWndLst::ShowItemAgain calls the base and re-shows stored numbers on top. I'll do the same here instead of growing a private ShowStored.

Since ShowItemAgain overrides a base method, it can probably be called from outside these two edit paths. So it checks for a null item and a missing m_pLine before reading the pen or the angle. The refusal branches call both steps and return before ApplyToActive, so no line gets the value. A test should report a bad width and a bad angle and check that the stored width/100 and GetAngle come back. It should report a refused style and check that the earlier text comes back. In each case it should confirm that no active line's pen or angle changed.